The journal tests check the guarantees that the journal design promises, but nothing in the tests says which guarantee each one is checking. Someone reading a failing test, or changing the journal's rules in journal.h, cannot easily see which tests cover which promise. Each journal test that exercises a documented invariant should point back to that invariant in journal.h, so the tests and the design stay traceable to each other.

The Journal fixture holds several tests. One checks that every record operation leaves an empty journal and a clean header. One checks that an interrupted insert into a freed slot is undone when the file is opened. Another covers an interrupted index change restoring pages and the header. Another checks that index changes reach the files at once. All of them exercise what journal.h calls invariant 4, but the only hint is the test names. A short comment on each test naming "journal.h, invariant 4" and, on three of them, adding the specific angle makes the link explicit. The angles are the journal being played back at open, index pages plus an index header, and an emptied journal meaning the files are complete. I prefer a comment over renaming the tests, because renaming would change test identifiers that filters or reports may rely on. Putting the reference next to each TEST_F, rather than in one comment on the fixture, lets each test state its own facet. The test bodies don't change.

The end-mark and truncated-entry test sits nearby, but I leave it alone. Whether it maps to invariant 4 or another invariant still needs a look at journal.h. The numbering in journal.h must actually match, so I should confirm that invariant 4 is the one about the journal emptying and files being complete. Nothing here changes behaviour, so no new test is needed.